The command line offers no way to bound how large the building instructions may grow. A big model can quietly produce an enormous booklet, and a user who really wants more pages cannot ask for them. I want a `--max-pages N` option, with a documented default, that makes the run refuse instructions longer than N pages. The parser should also remember which value-taking options were given, what value each had and where in the arguments each stood. Finally, the help should document an exit status for files that were saved but whose folder could not be written to disk.

Today `ParseCliOptions` walks the arguments one at a time. It accepts a value either inline or from the next argument, then either hands a model output to `AddOutput` or calls the entry's `apply`. Nothing is kept about which option token produced which setting, or which argument positions it used. `Settings` is gaining `maxPages`, with `kStartMaxPages` as its start value of 2000. The CLI needs a `kLastOptions` entry that fills it through `IntValue` and throws a `UsageError` below 1, since zero pages can never be met. Its help should state "1 or more" and the default, taken from the constant so the text cannot drift.

To record options, I take `start = i` before any value is consumed. After parsing, `i + 1` ends the span, so `--opt=value` covers one argument and `--opt value` covers two. I push `{name, value, start, i + 1}` into `options.values` only for entries with a non-empty `valueName` other than `kModelValueName`. Flags carry nothing worth quoting, and model outputs are files that already go through `AddOutput`. Recording the span now is cheaper than reparsing later. The runner probably uses it to point back at the argument a message is about.

Enforcing the page limit and returning exit status 3 after a failed folder sync happen elsewhere and still need a look. `UsageText` only has to describe status 3 alongside 0, 1 and 2. Tests should cover these points:
- `--max-pages=0` and `--max-pages -3` are usage errors.
- `--max-pages 5` sets `settings.maxPages`.
- Both spellings record the correct start and end indices.
- Flags and model outputs record nothing.
- The help text shows the 2000 default and the new exit status.